The test suites each keep their own copy of a small frame-buffer helper: an image, a raster context and a canvas wired together. The toolkit helpers header has one, the canvas tests have another that also fills a ground colour and ends the context when reading a pixel, and the drawing benchmark has a third. The copies have already drifted in signature and behaviour, so a pixel assertion can mean different things in different files. There should be one frame buffer that every test and benchmark paints into and reads back the same way. Test assertions should stay as they are.

Today the root paint tests build `Frame f(900, 660, 1)` from the toolkit helpers header. That `Frame` creates a PRGB32 image of `w * scale` by `h * scale`, checks the creation with `EXPECT_TRUE`, begins the context, and sets a scaling transform. It points `canvas.context` at the context and sets `canvas.scale`. Its `at` is const and reads `image.pixelAt` directly. The canvas tests define their own `Frame(w, h, scale, ground)`. That one sizes the image at `w` by `h` whatever the scale, fills the ground, and has a non-const `at` that calls `ctx.end()` first. The benchmark's `Frame` also sizes by `w` by `h`, but it hard-codes the panel colour 0xff1b1e24 as ground and has no `at` at all.

So the three helpers share a name and a purpose but disagree on what the scale argument does to the image size, on whether there is a ground, and on whether reading ends the context. I want all of them to use one type in a shared support header that every suite can include. The toolkit header includes it and drops its own struct, so every toolkit test written against `Frame` has to move to the new name. The canvas tests and the benchmark include it directly and pull it in with `using kel::test::PixelFrame`. The benchmark names its ground `kGround` instead of burying the literal in a constructor.

I could have kept the toolkit `Frame` and added an optional ground to it. That would leave the canvas and benchmark copies alone, and the scale question would stay unsettled. Renaming also helps. A bare `Frame` reads like a UI or animation concept, and these tests sit right next to `Root::tick`. A pixel frame says what it holds.

In this file every construction passes a scale of 1 and no ground, so each one becomes the two-argument form `PixelFrame f(w, h)`. With a scale of 1, the old difference between `w * scale` and `w` sizing cannot matter here. The same holds for the member `PixelFrame frame{900, 660}` in the `Animated` fixture. For ground, these tests compare against `theme().ground` or `Theme().ground` after `Root::paint`, and the root fills that itself. So whatever default the shared frame starts from should not change their results, though I should confirm the default is harmless. Reading pixels has to keep working on a const frame, because `highlightedAt` in the tooltip tests takes a `const PixelFrame&`. The popup test still ends the context explicitly before reading. I need to check whether the canvas tests, which used to rely on `at` ending the context, still get the pixels flushed before they read them.

Beyond this file, the same mechanical rename reaches the popup, root, dirt, tooltip/drop/tick and group tests, including the signatures of `paintGroup` and `highlightedAt`. The benchmark moves to `PixelFrame(w, h, 2, kGround)`, where the image sizing rule of the shared type now decides the buffer at scale 2. That needs a look so the origins and damage rectangles in those benchmarks still land inside the image. The same applies to the canvas shadow tests that pass a scale of 2, such as `HugePathUnderSmallDamageComputesOnlyTheDamage` with its 8-by-8 damage at (10, 10).

Nothing should be asserted newly. The existing expectations are the check: pixel colours at fixed coordinates, layer emptiness, damage rectangles, paint counts. They should all pass untouched once the type is shared. If one shifts, that points at a real difference between the old helpers in sizing, ground or context flushing, and it needs explaining rather than adjusting.